Reading an f32 from JSON first converts the text to a double and then narrows it to float. That rounds twice, so some decimal inputs do not land on the nearest 32-bit float. Reading f32 values should round once, straight from the text, to the nearest float. Magnitudes beyond float range should still become infinities, and numbers beyond double range should fail as they do elsewhere. Large f32 arrays, and records or registries with many keys, should also parse without per-value overhead. A count claimed inside the document must never make the reader allocate more than the input could actually hold.

Today `read_json_f32` reads a `JsonNumber` and does `static_cast<float>(n.as_double())`. Text goes to double, then double goes to float. A decimal that lies very close to the midpoint between two floats can be pushed onto the midpoint by the first rounding. The second rounding then picks the wrong neighbour. The only cure is to keep the number's text and convert it to float in one step. So I am pulling the scanning out of `parse_number_after_sign` into a `NumberText`, which holds the text, the digits before the point, the sign and whether the number is a float. `number_of` builds the usual `JsonNumber` from it, and `float32_of` converts the same text directly.

Scanning gets a fast path, `scan_number_in_place`, for when the whole number sits in the buffer. It returns false on a grammar break so that the byte-by-byte scan reports the same error. `scratch_` is kept only for a number that spans a buffer refill.

The range rule has to match the rest of the reader. Anything past double range still fails "number out of range", and anything past float range becomes an infinity. Because `leading_exponent` now also sees an uppercase 'E', it stays correct for texts like "1E40".

For arrays, `read_float32_array` appends to a vector or, given a null `out`, only checks. A non-number element fails "invalid type: ..., expected {element_type}", so `read_json_f32_seq` can pass "f32". The size hint comes from the document and cannot be trusted. I cap the reservation with `values_left(min_bytes)`, the remaining bytes divided by the smallest size an element can take.

The other overhead is key copying. `read_key_view` hands back a view that is valid until the next call. It points into the buffer when it can, and into `skipped_` when the key has escapes. That lets `read_json_record` and the breaker registry avoid allocating a key per member. `skip_open_` is meant to let `skip_value` track nesting without recursion; I still need to check that it stays within the depth budget.

Tests should pin down a decimal where double rounding picks the wrong float, alongside exact single-rounding results. They should also cover values past float range giving ±infinity, values past double range failing, uppercase exponents, and a number split across a refill. For arrays: a non-number element, and a huge claimed size that only reserves what the input can hold.